When the connector runs headless, the console says nothing about whether the DJ software is actually sending deck state back. Operators without the window cannot tell whether the preset's MIDI output works. The console should announce, once per connector, when deck state first arrives.

Today HeadlessConsole prints the server status, the pairing code, the connect address, the QR code, the MIDI state, new messages and settings warnings. Each printer keeps the last thing it printed and stays quiet when nothing has changed. The model now exposes deckStateReported and a deckStateReportedChanged signal, and the window already uses them to show "<platform> is sending deck state." The headless output should carry the same news. Deck reports can keep arriving, and the flag only says whether any report has come in. So I track a plain bool, m_printedDeckStateReported, rather than a string. I print once when the flag turns true. When it turns false again, which probably happens after a platform switch brings in a new connector, I reset my bool so the next connector's first report is printed too.

I also need to connect the signal in the constructor and add the new item to the class comment. A test should show three things. Several reports in a row print a single line. The line names the selected platform. After the flag drops and rises again, the line is printed a second time.